A double click on an entry in a layer's context menu can act twice. When the main thread is busy, both clicks arrive together. The first click picks the entry and closes the menu. The second click then lands on that same menu, which is hidden but not yet freed. On the subdivision row, "Move down" can move the layer two places, and "Duplicate" can add two copies. A double click on a menu entry should act exactly once, whether or not the event loop runs between the clicks. Users double click out of habit, and a layer that jumps twice or doubles is confusing.

From a subdivision icon, the context menu is a QMenu child of the icon, and its actions change the metronome's subdivisions through the store. Once an entry is triggered the menu hides, but it lives on until deferred deletion runs. If the double click and its release are queued in the same batch, they reach that hidden menu first. The trigger then seems to fire a second time. The rest of the program is moving the same way: the DoubleClickGuard's constructor is becoming public so a guard can be installed as an event filter outside its one-time install(), the playlist editor is getting tests for double clicks in one batch, and the export middleware now ignores repeat export commands while one is under way. This menu is another place where the second click of a double click slips through.

The obvious fix is to check visibility in each action's handler. I would rather make the menu, or whatever delivers the clicks to it, ignore input once the menu has closed. That way every entry is covered at once, and each handler does not need to know about double clicks. Whether the guard already sees events sent straight to the menu, or the menu needs its own check, is something I still have to confirm in the code.

The test should open the menu the way a user does: send a QContextMenuEvent to the icon, find the visible QMenu among the icon's children, and locate the entry by its text. It clicks the entry's centre, expects the menu to be hidden, then sends a double click and a release to the same menu before any deferred delete. It then compares the layer order. "Move down" on "quarter" must move it exactly one place. "Duplicate" must add exactly one layer; its long generated ID reads as "copy". Between cases the test flushes DeferredDelete, so each case starts with a fresh menu.